The simulator can make a station fall silent, NAK, corrupt the BCC, answer as another station, or send extra or missing bytes. It cannot make a station acknowledge a write and then keep its old value. That is the failure the CLI's --verify option exists to catch, and today we have no way to exercise it end to end. I want a fault kind that acknowledges a write but leaves the stored value unchanged. It should follow the usual station, code and after filters and be described in the usage text, so a verify test can show that one station's write was not kept.

Simulator::Answer validates the frame and returns a NAK on a bad format. It then applies a matching Nak fault and otherwise hands the request to station->Handle, which stores written values. ParseFault knows silence, nak, bcc, other, extra and missing, and FaultSpec::Kind lists the same six. No path acknowledges a write without passing it to the station, so a lost write cannot be staged.

I'll add Kind::Forget and parse "forget" with no argument. I'll put it next to "other" in the if-chain so the shared code, station and after filters still apply. In Answer I'll check for it right after the Nak check. If the command is 'W' or 'A', it returns BuildAckFrame with the request's station, command, group, number and data, and Handle is never reached. This keeps the fault out of the station model: the station stays unaware, and reads still return the old value. That is what verify has to notice.

Reads under a forget fault fall through to normal handling. That is why it is limited to write commands; otherwise the read-back in verify would be hidden too. The usage string needs "forget" in the list, plus one line saying what it does. The unit test should parse "forget:code=F03" and write 700 to F03. It should expect a valid reply with error code 0 while CodeValue("F03") stays 600. A write to F07 should still be kept. A CLI test with station=2 should show station 01 verified, station 02 not verified, and exit status 2.